The calendar server dialog and the publish runner call the CalDAV code directly: URL parsing, password storage, server keys and publishing. Because of that, the GUI links the whole CalDAV layer even when nobody publishes. Publishing should become an optional part that is loaded only when it is used. Saving a password, trusting a certificate and publishing must keep working as they do now when the part is there. When it cannot be loaded, the dialog should explain why instead of failing silently or refusing to start.

Today the dialog includes caldav/ServerPassword.h and caldav/ServerUrl.h. In save() it calls caldav::CollectionUrl and caldav::SaveServerPassword. In cmdTrust_Click() it calls caldav::CollectionUrl and caldav::ServerKey. The runner's Prepare and publishNow use CollectionUrl and ServerKey, plus ReadServerPassword, the client and Publish. Every one of those calls ties the GUI to the caldav code at link time.

I want a single entry point, LoadPublishModule, in a gui/settings/PublishLibrary.h. It returns a const caldav::PublishModule pointer or fills an error string. The dialog then calls collectionUrl, saveServerPassword and serverKey on that object. PublishOutcome moves into its own header, so callers can use it without pulling in the client.

The runner also stops handing the library the storage. It reads the ICS events on the window's thread and passes them to makePublishItems. Prepare keeps the module pointer so the worker thread can use it. Adding wrappers that still call the caldav free functions would keep the link dependency, so I am not doing that.

There are two edge cases. In save(), a failed load has to land in failure. That way the note tells the user the password is kept only for this session, and rememberForSession still runs either way. In cmdTrust_Click(), a failed load shows its reason in lblPublishResult_ and returns. An empty URL or an empty untrusted_ still returns quietly, as it does now.

Tests should cover both paths. With the module present, saving and trusting should behave exactly as before. With loading forced to fail, the dialog should show the load message and still remember the password for the session.